Turning or bending the hair overlay currently records each small change separately, so undo steps through a drag piece by piece. While the overlay is being dragged or resized, the shaping handles lag behind it. Each drag should undo as one step, and the handles should follow the overlay live.

Today HairShapeView's Access hands over a model that the host syncs before each read. That lambda pulls the overlay's place and pixels into m_model, and frame() plus Refresh() take the hair's place from model().Placement(). The host is moving to a document that changes only through operations, so the model no longer follows the overlay mid-drag. The shape frame would then sit at the old place until release. Separately, setGeometry has no idea where a drag begins, so there is nothing to group its changes into one history step.

I'm adding two optional callbacks. dragStarts runs in gripPressed so the host can end the previous gesture. placement returns where the hair currently lies, and placement() falls back to the model when the host doesn't supply it. Refresh must add that placement to its Key, because the model's Revision doesn't change during a drag and a cached key would otherwise skip the redraw. Tests should check that a grip drag undoes in one step and that the frame follows an overlay being dragged.